The helpers in the anonymous namespaces of the contour code are indented one level deeper than everything else in the module. The surrounding namespace bodies and out-of-line member functions start at column zero. Running the project's formatter over these files therefore rewrites large blocks. That buries real edits in whitespace noise and makes reviews and blame harder to read. Bring these files into the project's formatting style: no extra indentation inside namespaces, and no line past the column limit. The flattening, pixel-span and fitting behaviour must not change at all.

Right now everything between `namespace {` and `} // namespace` in this file sits four spaces in. That covers the `flatness` and `max_pieces` constants, `flatten`, `first_centre_at` and `set_span`. The closing `} // namespace` itself is at column zero, and so is code outside the block. The sibling files follow the same pattern: `mask_view`, `crack_marks`, `clamped`, `solve_inner_handles` and `build_constraints` are all indented inside their anonymous namespaces. Top-level definitions such as `bezier_outline_fitter::choose_nodes` start at the margin. So the indentation is inconsistent within each file.

The cause is probably that these blocks were written or pasted before the formatter settings were settled, or with a different namespace-indentation rule. The rest of the code already uses no indentation for namespace contents. I could change the formatter configuration to indent namespaces instead. But that would ripple through every file that is already clean and push the noise elsewhere. Matching these few blocks to the prevailing style is the smaller and more consistent move.

Shifting the bodies left is mostly mechanical. A few lines still need attention afterwards. In `flatten`, the declaration of `pieces` combines the comparison with `max_pieces` and the clamp through `std::max(1u, ...)`. It stays over the column limit even after losing four spaces. The formatter breaks it before the `=` and puts the initializer on a continuation line. The ternary itself is unchanged, so its precedence and meaning stay the same. In the fitting file, the signature of `solve_inner_handles` is long enough that its parameters move onto their own continuation line. The comment blocks move with their functions. I'll keep them word for word, since they document the chord-error bound and the pixel-centre rule.

This has to be a purely textual change, so I'll be careful not to touch any expression while reflowing. The shifts and masks in `set_span` need to come through intact. These are `0xFFu >> (from & 7)`, `0xFFu << (7 - ((to - 1) & 7))` and the `memset` length `last_byte - first_byte`. The same goes for the early return when `from >= to`. In `first_centre_at`, the `ceil(edge - 0.5)` and the clamps at `0` and `limit` must stay as they are. The `constexpr` values, `0.01` and `1024`, keep their values and their internal linkage, because they remain inside the anonymous namespace.

The other files with the same pattern should be handled together, so the module is formatted consistently in one step: the mask/crack tracing code, the Bézier fitter and the constraint builder. The `mask_view` and `crack_marks` class bodies need their access specifiers moved to column zero along with the class keyword. If other files in the project also indent anonymous namespaces, they probably need the same treatment. I'll check by running the formatter over the whole directory and confirming it then reports nothing.

For testing, nothing behavioural should move. The existing tests for flattening, rasterising spans and fitting should pass unchanged. Rendered masks and fitted control points should be bit-for-bit identical to before. If the project has a format check, that check passing on these files is the real assertion. Comparing the object code before and after, or at least the test outputs, would confirm that the reflowed lines did not change any expression.